When the comparison process crashes while it is pouring out emitter rows and the window is not reading, the crash line can end up in the middle of a half-written row, so the window receives a broken line it cannot parse. This happens when the writing thread is stuck on a full pipe, or when the crash hits the writing thread itself. Every line the window receives must always be whole, even if that means the crash line is sometimes missing. The process must still end with code 2 and report the crash on standard error.

Today the crash handler, when the protocol is on, waits for another thread that holds `g_piszacy` to finish. It checks up to 200 times, sleeping a millisecond between checks. Then it writes the crash line to standard output whatever happened. If the loop finds that the writer is the crashing thread itself, it breaks out at once and writes anyway. `ZapisWierszy` only stores `pthread_self()` into `g_piszacy` and clears it in the destructor. Nothing stops two writers from overlapping, and nothing stops a writer from carrying on after the crash line has gone out.

That leaves two ways to break a line. First, the writer is blocked because the pipe is full and the window is not reading. The wait runs out and the crash line is written right after half a row. Second, the crash happens in the writing thread while it is inside its own lines. The header comment already says a pipe keeps only writes of up to 4 KiB whole, so large rows can really be split. Waiting longer will not help, because a window that does not read can block the writer for ever.

The fix is to make `g_piszacy` a real ownership slot. `ZapisWierszy` claims it with compare-exchange against an empty `pthread_t` and sleeps briefly between tries, so writers take turns. The crash handler claims it the same way, within the same bounded number of attempts. If it wins, it writes the crash line and never gives the slot back, so standard output is its own until the process ends. If the slot is never freed, or the slot holder is the crashing thread, it writes no crash line at all. The window can still name the file from the heartbeat, and the standard-error message is written regardless. Any other writer then spins in the constructor, which is harmless while the process is dying. The header comment has to say that there is one writer at a time and that the crash line is dropped when the wait runs out.

The test I want floods rows and crashes mid-flood. I generate a project pair with 1500 emitters and every emitter changed, and run `porownaj`. I wait for the first `wiersz_emitora` or a `komunikat`. A `komunikat` probably means the emitter counts differ, and I answer it with button 6 to compare anyway. Then I stop reading for a few hundred milliseconds so the pipe fills, and send SIGSEGV with `kill`. The signal may land in any thread, including the writer, which covers the self-crash case. I repeat this three times with different delays. For that, `SurowyKlient::Czekaj_na` needs an overload that takes a list of kinds, with the single-kind version forwarding to it. The file also needs the generator header.

The test then reads until `koniec` or the end of the process. `Czekaj_na` already flags any line that fails to parse, so every line that comes through is checked for being whole. It should also pin down exit code 2, "nieoczekiwany błąd (SIGSEGV)" on standard error, and at least one row received. It must not require the crash line itself, since leaving it out is now allowed.